When a search returns a long list of orders and the list is not grouped, the screen reads the whole result set at once. It should load only the first page and fetch the rest as the user scrolls. Large searches then stay quick. The status line should still report the full record count.

Right now `grid->expandAll()` runs unconditionally in three places. One is the model-reset handler. The second is `run()` after a search. The third is `groupBy()` after the grouping changes. On an ungrouped list there is nothing to expand. Still, `expandAll` makes the view walk every top-level row, and that probably causes the model to fetch page after page until the whole result is loaded. This defeats the paged loading that `OrderListModel` is meant to do.

I'll put that call behind one small private helper, `openGroups()`. It expands only when `m_rows->groupColumn() >= 0`, and all three call sites will use it. The helper also needs a declaration in the header. A grouped list still gets fully expanded. That is fine for now, because grouping is where the tree actually needs opening.

The test should insert three pages' worth of orders for one client inside a transaction and then search by that name. It should check two things. The status label must still read "Запис 1 от" followed by the full count. The rows actually shown must be fewer than that count.